Captured frames don't match what the window shows. The black bars around the render area come out with zero alpha, and other pixels keep whatever alpha the drawing left in the back buffer. Saved captures should be fully opaque, like the window. The capture test should expect opaque black bars.

Right now the capture path reads the back buffer and writes it to PNG as-is. So the alpha channel holds whatever drawing left there. The test in ProgramTest, CapturedFramesShowTheClearedRenderAreaBetweenBlackBars, encodes this: it expects the bars as {0, 0, 0, 0}, fully transparent. The window itself ignores that alpha and shows every pixel opaque. A capture is meant to show what the window shows, so the transparent bars are wrong and the test expectation is locking in the bug.

I'll force alpha to 255 on the captured image before it is written to PNG, in CaptureBackBufferAs. I won't try to change how the bars or the scene are drawn, because any draw call could leave partial alpha behind. The bar colour in this test then becomes {0, 0, 0, 0xFF}, while the background keeps its 0xFF. The shared captured-frame helper should also check that every pixel in a loaded frame is opaque, so no later capture test can quietly accept transparent pixels again.